When the game is started with a command-line option that forces windowed or fullscreen mode, that choice leaks into the saved settings file as soon as settings are stored for any reason. The player's own preference is then lost. The forced mode should apply to that run only, unless the player deliberately picks a display mode in the options.

Right now StoreSettings writes Settings straight to kSettingsFile, and StoreDraft does the same with SettingsDraft. So any command-line override that sets Settings.Windowed gets persisted the next time either is called, even if the player only changed volume. I want an entry point that the command-line handling (probably somewhere else, which still needs wiring) can call to force the mode. It should remember the Windowed value loaded from the file the first time it is called, and apply the forced value to both Settings and SettingsDraft. A second call keeps the first stored value.

Both store paths then go through one helper that writes a copy of the record. If the override is active and Windowed still equals the forced value, the copy gets the stored value back. If Windowed differs, the player changed the mode in the options, so I drop the override and save what they chose. There is one edge I accept: if the player re-selects exactly the forced mode, it looks unchanged and is not saved. Tests should check that a forced mode plus an unrelated settings save leaves the file's Windowed untouched, that changing the mode does persist it, and that a later store after that persists normally.